The calls to sim::simulateWell in the two runSimulationRequest overloads don't match the project's formatter output. They put all arguments on one continuation line after an opening break. The calls should be laid out the way the formatter produces them, so formatting checks pass and future diffs stay clean.

Both runSimulationRequest overloads build a simulate lambda that calls sim::simulateWell. It passes well, correlations, a braced initializer of request.rate, request.critical and request.settings, and control. Right now the call breaks after the opening parenthesis and packs every argument onto one indented line. The current formatter settings seem to prefer keeping the first argument on the call line and, once the call doesn't fit, putting each argument on its own line aligned under it. The same rewrapping shows up at the simulateWell ternary elsewhere, which suggests a project-wide reformat and not hand edits.

This is whitespace only. Argument order, the braced initializer, the lambda capture and the runStoppable call are all untouched, so behaviour can't change. No test needs to pin anything new. A formatter check on the file should come back clean afterwards, and the existing simulation tests should still pass.